The main button's white caption is too faint on its current light orange face. Text in the main button, and elsewhere in the app, should read at 4.5:1 contrast or better against what lies under it, in every button state, so the interface stays readable.

The widget screenshot test currently checks that the main button's face, just inside its border, is a light orange: about ff/c7/91 on row 1, shading to de/7e/00 on row 22. White text on a colour that light falls well short of 4.5:1. The fix is to darken the button's middle-part pictures for Normal, Hover and Pressed. Tweaking the text colour is not the way, because the caption is meant to stay white. With the new artwork, this test expects about b8/5a/00 at the top and 9a/47/00 at the bottom, and it keeps checking for white text in the middle.

The same expected colours also have to change in the components factory test. That test also gains a per-state check that measures the lowest contrast of white against each picture's rows, skipping the border rows at top and bottom. That check is the one that really pins the requirement down. This screenshot check only confirms that the new pictures are the ones being painted.